When the chart has no rows, it always shows "No frames yet: paste beacon lines into the box above". That is wrong when the program is waiting on something else, such as an audio decode. The placeholder should say what the program is actually waiting for, and the paste hint should remain the default.

Today drawForeground in ChartControl checks rows_.empty(). If there are no rows, it sets a grey pen, draws a fixed translated string centred in the plot rectangle, and returns. No caller can change that string. Other parts of the window, probably the audio decoding path, need the empty chart to describe their own wait instead of asking for a paste. I will store an optional text in a member. An empty string will mean "use the default", so callers can restore the paste hint without having to repeat it. The getter applies that fallback, and the painter will call the getter rather than reading the member directly.

The setter returns early if the text has not changed. It only asks viewport() to update while rows_ is empty, because the placeholder is not drawn otherwise, and a later transition to empty repaints anyway. The header needs the declarations and a short comment on what an empty argument does. A test should cover three things: the default text, a custom text being returned, and setting "" bringing the default back.